The engine's session code hardcodes the config flag bits (1u << 0 through 1u << 6), and the key-kind enum hardcodes its numbers 0–6. The public C API header probably defines the same values under its own names, but nothing ties the two together, so one can drift from the other without any warning. Also, the paths that handle a token committed through the engine and text committed from outside the engine each repeat the same trimming and learning logic. The internal values should come straight from the public definitions, and both commit paths should learn tokens the same way.

Right now `EngineSession::update_config` decodes `flags` with literal shifts: autocorrect, Bangla digits, English passthrough, suggestions-disabled, learning-disabled, prefer-modern-spellings and offer-spoken-standard use bits 0 to 6. Two of those bits are inverted, because a set bit turns suggestions or learning off. The `KeyKind` enum is in the same state, with `kText` through `kBackspace` written out as 0 to 6. Both encodings are really a contract with callers of the C API, so the numbers should come from the API header, `tolvani_engine.h`. I'll include that header in both places and use `TOLVANI_FLAG_*` and `TOLVANI_KEY_*`. I'll keep the `== 0` tests for `TOLVANI_FLAG_SUGGESTIONS_DISABLED` and `TOLVANI_FLAG_LEARNING_DISABLED` so the inverted meaning stays as it is.

The other issue is duplication. `note_committed_token` trims the token, returns if it is empty, empties the prediction context when learning is off, and otherwise shifts `last_word_` into `previous_word_`. `note_external_commit` first clears a matching `pending_offer_` and calls `resolve_spelling_offer()`, then repeats that same learning block with `text` in place of `token`. I'll move the shared part into one private helper and declare it in the class next to `empty_prediction_context`. Both public entry points will call it. `note_committed_token` passes its `explicit_choice` along, and the external path passes false.

I could have only deduplicated the external path into `note_committed_token`, but that would mix "the user chose this" with "text arrived from outside". A separate helper that takes the flag keeps room for weighting explicit choices later. The helper still ignores `explicit_choice`, so behaviour doesn't change.

On ordering, the offer check in `note_external_commit` still compares against the trimmed text before any learning happens. The helper then trims again, which is harmless. Whitespace-only text still clears a matching offer and resolves the spelling offer before returning without learning. The comment "Any kind of 7 or more is treated as text" depends on `TOLVANI_KEY_BACKSPACE` staying at 6. That needs a look against the header values, and a static_assert would probably be worth adding.

Tests should pin down the following:
- Each flag constant toggles exactly its matching config field.
- The two disabled-flags invert as before.
- Each `KeyKind` value equals its C constant.
- A committed token and an external commit leave the same `last_word_` and `previous_word_`.
- Whitespace-only input changes nothing.
- With learning disabled, both paths empty the prediction context.